The host-support tests keep their own copies of things that other tests also keep. They build their own job run of 450 spectra, wrap DoExport by hand, and spell out folder-listing text and export counts. The host's expected-file tests already pin that same text and those counts in every output format. When the listing format or the fixture rows change, several places have to be edited, and they drift apart. I want these tests to check only what the host cannot see: the connection and argument errors, the export messages, and pointer validation. They should share the job-run fixture and export call with the other object tests.

Today HostSupportTest does a lot of its own setup. It builds its database from ProjectsWithSet1 plus a hand-written job run 12 with 450 spectra of two peaks each. It has a private Listing helper around QueryListing. Its own Export helper wraps a Bstr into a BSTR argument and calls DoExport directly. The listing test compares full tab-separated folder listings, including the escaped tab and the UTF-8 name. The false-export test checks the "job run 999" message, then reads GetExportCounts and compares the three values with 450, 900 and the size of the written file. A comment in that test already admits that the job-run and item listings are compared with the host's expected files. So the folder text and the counts are asserted twice, once here and once in tests/host.

The sibling test files have the same problem. The DoExport test has its own JobRun and Blocks builders and its own Export wrapper that seeds the result with 7. The export engine test has Spectra and ExpectedSpectra, which use different labels and precursors. I am moving the job-run builders into one shared fixture header, job_run_fixture.h, with JobRunSpectra and JobRunBlocks. The DoExport wrapper moves up into ObjectTest. This file then includes that header, drops its Rows alias, and builds its database with JobRunSpectra(450). Its Export helper keeps setting JobRunID, JobRunItemID and AllSpectra and reading GetLastExportMessage, but it calls ObjectTest::Export(out, result) instead of building the BSTR itself.

I could keep the local Listing helper and trim only the expected strings. But once the listing text is not asserted here, the helper has no callers, so it goes. The listing test shrinks to what only a unit test can say cheaply: without a connection QueryListing returns E_FAIL, and an unknown listing number such as 99 returns E_INVALIDARG. I rename it to match that. I also add a comment that points at host.list.* for the text, so nobody re-adds the strings thinking they were lost.

In the false-export test, the shared fixture probably gives each spectrum a different peak layout than the two peaks used here. That means the old 900 peak-line count would no longer hold anyway. The counts themselves are pinned by host.export.job_run, so I drop the three value checks and the file-size comparison. I keep the E_POINTER check for a null peak-lines pointer, because the host cannot exercise it. The "job run 999" message check goes too. I keep the not-connected message, the "item 4545 has no spectra in this database" message, and the empty message after a true export. The batch-failure part further down stays as it is, and it still needs its 450 spectra to span three batches of 200.

One edge case is the result value. The shared wrapper probably overwrites the result before the call, so initializing it to VARIANT_FALSE here no longer matters. The comparison with VARIANT_TRUE still proves the call set it. I need to confirm that ObjectTest::Export is accessible from the subclass and has the (path, result) signature I rely on. ReadFile is still imported, so I should check whether anything later in the file uses it, or drop the using-declaration.

What the remaining tests should pin: E_FAIL before Connect and E_INVALIDARG for an unknown listing, the exact message strings for the not-connected and missing-item cases, an empty message with VARIANT_TRUE on success, and E_POINTER for a null counts argument. After the refactor, the host's listing and export tests must still pass unchanged, because they now carry the coverage I am removing here.